When a contaminant runs into a surfactant front that binds it, the column outlet is wrong. The cell's mean surfactant is below the cmc, although no water in the cell actually holds that mean, so the cell's factor holds the contaminant back and then lets it out in a burst once the front has passed. The expected outlet follows the jump condition across the front. With the reference column it is 0 until 23.27, 0.9127 until 28.75, then 1. The simulator should reproduce that without overshooting c0. The existing slow-contaminant behaviour behind a sharp front must also keep its own front.

Today the outflow rule picks between the entering water's factor, the cell's own factor, the evened-out factor, or the front's factor. It chooses by what the entering water and the cell hold, and by a `Front` value of none, held or crossing. When the surfactant front sits inside a cell, "own" means the cell's mean surfactant. Behind the front that mean is below the cmc, yet the water there holds micelles. So the contaminant's factor comes out too high, it is held back until the front clears the cell, and then it is released all at once. That produces the peaks above c0. The cure is to judge the front by the two real waters of the cell: the one behind the front and the one at its foot or ahead of it. The cell's mean should not enter into it.

For that I want a rule of its own for the surfactant front, separate from `outflow_rule`. It takes the water behind the front with concentration m_b and factor R_b, and the front's factor R_s. From these it gets the flux J = m_b (1 − R_b/R_s) that the contaminant carries into the front. It then asks whether some water at the foot can carry that flux ahead of the front. If it can, the water ahead takes the state the jump condition gives, and the cell passes on that water's mobile concentration (crossing). If the foot water is slower than the front, for example admicelles without micelles binding at full strength, the contaminant is held at the front's factor. If the contaminant is no faster than the front behind it, there is no such front. Finding the jump state needs a monotone root. `bisect_rising` currently sits privately beside `mobile_at`, so I'll move it into the header where this rule and the tests can both use it.

A sharp front the contaminant cannot reach needs its own answer, so I'm adding `Front::behind`. Its meaning is that the contaminant's own front stays in the water behind. The clean part of the cell takes the entering chord, here half of the own factor. Once the cell holds the contaminant throughout, the cell evens out as before. If it evened out earlier, a share of the contaminant would leak into the clean water ahead and run ahead as a smear.

The edge cases matter as much as the main case. The first is when the contaminant's own front is still in the cell, with the cell below empty. Then it passes no more than what the water ahead holds of the cell's content beyond the behind-share; in the test case that is c = 0.3. The second is when the front leaves during the next step. With share 0.9 and advance 0.2, the front crosses the last 0.1 in half a step, so the passed value is the time-weighted mix: half c_a and half the mobile concentration behind. The third is when the cell holds more than its two waters can. Then the factor is capped at the front's 2.875, and the passed value is total / (epor · R_s).

Other places need changes too. The per-step state needs a marker for where a contaminant crosses a front, reset in `set_up`. A bitwise phase comparison of two waters is needed, and the physics reference comment and limits should describe the closed form rather than the old peaks. How the step loop feeds the two waters in still needs a look.

The tests should pin the following. The outflow rule's two behind cases give entering and even. The new front rule is checked on closed-form waters for the reference column, with total T(c) = 1.5(q + ka c) + 0.4(1 + km)c. The clean-water jump state comes out at c_a ≈ 0.9127, found by bisection. The admicelle foot holds at 2.875. A slow contaminant gives none. The own-front, leaving and overfull cases give the passed values and factors above, to 1e-9.